On a mixed-DPI setup, the colour picker often refreshes at the wrong rate when the cursor is over a scaled monitor placed to the right of or below others. The picker should follow the refresh rate of the monitor actually under the cursor, so updates are neither wasted nor too slow.

followRefreshRate receives the monitor rectangle in native pixels. It builds a native rectangle for each QScreen and takes the refresh rate of the last screen that intersects it. If none intersects, it falls back to 60 Hz, then derives the timer interval with RoundHalfEven. Today both the origin and the size of each screen's geometry are multiplied by devicePixelRatio. On a platform where a scaled screen keeps its native origin and only its size is expressed in device-independent units, multiplying the origin pushes the rectangle to the wrong place. An offset screen with a ratio above 1 then misses the monitor, or overlaps a neighbour, and the wrong rate, or the 60 Hz fallback, gets picked.

The fix is to keep topLeft unscaled and scale only the size. I would rather not use nativeGeometry-style helpers, since the existing approach of converting geometry is simple and matches how the monitor rectangle is probably produced. That claim still needs a look. A test should place two screens with different ratios and refresh rates side by side, and check that a monitor rectangle over the second screen yields that screen's rate. It should also check that a ratio of 1 behaves as before.